When the user picks File > Exit, the board's session is closed right inside Exit instead of by the window's close handler. Exit should only put the timer back to the state Open found it in, with the same values the close handler will write again. That keeps it in line with how it already saves settings twice. The session should then close once, in the close handler. Tests must be able to tell that Exit writes the timer twice and any other close writes it once.

Today `mnuFileExitClick` calls `CloseDevice()` and then `close()`. I want it to run a session step that only restores the delay timer and port 0x61, and leave the real `Close` to the close handler. The trouble is checking this. `ProbeIo::write` only keeps the last control word sent to port 0x43 in `LastTimerCommand`. That reads 0xB6 whether the timer was put back once or twice, so a test cannot tell the two paths apart.

So I'll have the probe also append every port 0x43 write to a `TimerCommands` vector, in order. A vector is better than a counter because it also checks that each write is 0xB6. I'll keep `LastTimerCommand` as it is for the tests that already use it. `Reset()` only zeroes the access counters, so the new test should clear `TimerCommands` itself after `Show()`. That way the writes made while opening the session don't count. The test should check that `close()` alone leaves exactly one 0xB6 and that Exit leaves two.